The demo account's deal history is too sparse. It has only a dozen past stock deals, spaced every other trading day. A history query over recent dates therefore shows gaps and too few rows to exercise paging or date filtering. The demo data should instead give one past deal on each trading day, covering a longer span.

In BuildDemoAccounts the loop that seeds past deals runs 12 times and steps the date back with PreviousTradingDate applied twice per iteration. That yields one deal every second trading day, about a month back. A history query for a contiguous range then skips every other day, and the total is small. I'll change the step to a single PreviousTradingDate call so each trading day gets exactly one deal. I'll also raise the count to 27 so the history spans a bit longer than before. The stock choice, i * 3 modulo stocks.size(), and the empty-stocks guard stay as they are, so rotation across securities is unchanged.

I need to check whether any other code or tests assume 12 demo deals, or assume the older spacing. Those will need updating. A test should pin that the demo account has 27 historical orders on consecutive trading dates before today, with no weekends or holidays included.